The link driver can only tell one observer about link events, and that observer is the link view. So the page refresh on going online, the mode list refill after a name save and the pitch display all have to go through std::function hooks on the view, which the program and the tests overwrite. The link window also owns the driver, so anyone who needs the driver has to reach it through that window. I want the driver to stand on its own and tell several listeners directly. The view should keep only its own job, and the page refresh should happen before the main window shows.

Right now LinkView takes the driver from link.Driver() and registers itself with SetObserver. It forwards LinkOnline, ModeListChanged and ShowPitch through three hooks: OnLinkOnline, OnModeListChanged and OnPitch. The defaults are DefaultLinkOnline, which re-shows the current page's sheet through the SheetOfPage table, and ShowPitchDisplayOnly. TunerProgram and the tests replace these hooks to add the page refresh and to count refreshes. The view also finds its controls by object name with findChild ("LinkBtn", "UnLinkBtn", "IPstrEdit", "IPPortStrEdit"). The real problem is that the driver has a single observer, so every other party has to go through the view.

With AddObserver and RemoveObserver, each party subscribes for itself. The page controllers get the online refresh through UseDriver, and the presets get mode list changes. The offline editor gets LinkWentOnline through a small observer struct in the program. That removes the hooks from the view entirely. ModeListChanged leaves LinkView. ShowPitch stays an override and does the display-only update itself: it writes MusPitchPane and moves MusPitchBar with SetFromControl set. LinkOnline keeps only what belongs to the view, which is showing the main window unless it is closing. I also stop looking up controls by name and hold a reference to main.regions().link, a forms::LinkControls. Because the controls are pointers, every use still checks for null, just as the findChild results were checked before.

Order matters. Observers are told in the order they were added, so the page refresh has to register before the view. Otherwise the window would show before the page is loaded. The driver is now built outside TForm3 and passed to LinkView's constructor, and every observer it tells has to outlive it. The program declares OfflineOnline before the driver for that reason. The view's destructor must call RemoveObserver so the driver is not left with a dangling pointer.

The test harness owns the driver as well. It registers a RefreshCounter in Prepare, before the view is built, which mirrors the program's ordering. Tests should check that going online gives exactly one refresh, and that the refresh happens before the main window is shown. They should also check that a status frame's pitch updates the pane and bar without sending anything, and that destroying the view leaves the driver safe to use.